When the command-line tool produces a timed report over many files, each file is measured as if it were the only one, and the buffer that file is read into is set up fresh every time. The window's timed report keeps that buffer from one file to the next. The command line should behave the same way, so its timings can be compared directly with the window's. It should also stop paying the cost of setting up the read buffer again for each file. Untimed measurement, standard input and error reporting should behave as they do now.

Right now `MeasureEach` chooses a job count, and for a timed run that count is forced to 1. It then hands each target to `MeasureOne`, which calls `Report`. On the timed path, `Report` calls `Window::MeasureFile(target.path)` for a file, or `Window::MeasureStream` for standard input. Nothing carries over between calls, so whatever storage `MeasureFile` reads into is created for each file and thrown away. The window keeps its array across files. The two timed reports therefore measure slightly different work, and the command line also pays the setup cost on every file.

I plan to create one `Platform::ReportArray` in `MeasureEach`, next to the job calculation, and pass it by reference through `MeasureOne` and `Report` into a `MeasureFile` overload that accepts the array. That overload lives elsewhere, so I still need to confirm it exists and that it reuses the array's capacity rather than reallocating. I considered giving each call its own array inside `Report`, but that just reproduces today's per-file cost. A static or thread-local array would hide state the window doesn't share and would outlive the run. A local owned by `MeasureEach` matches the window: one array per batch.

Sharing a single array is only sound because a timed run uses exactly one job. `RunInOrder` receives `parts == 1 ? jobs : 1`, which is 1 whenever `settings.timed` is set, so measure calls never overlap on the array. If timed runs ever become parallel, the array would need to be per worker. The comment in `MeasureEach` should say that one array serves all the files, so the reason for this constraint stays visible. Untimed runs and standard input never touch the array, and the array is still passed through on the untimed path even though that path ignores it. Errors caught in `MeasureOne` leave the array in whatever state the failed read left it, so the next file must not depend on its old contents.

Tests should confirm that a timed run over several files of different sizes gives each file the same report it gets when measured alone. In particular, a smaller file read after a larger one must not pick up stale data. A failing file in the middle of the batch must not corrupt the files after it, and the byte progress counter should still equal the sum of the file lengths.